An ore argument is handled one way when it names a single ore and another way when it is a comma list or an @profile. Because of that split, a list in a sectioned world cannot name a modded block such as iceandfire:silver_ore, and the two paths could drift apart in defaults and errors. I want one reading of the ore argument: alone, in a list or in a profile, an ore resolves against the world's storage and gets the same defaults and line options. The single-ore error messages users already see should stay as they are.

Today `run_lodecast` decides early whether the ore argument is one ore or a plan. A single ore goes through the ore-argument code. A list or profile goes to `run_ore_plan`, which calls `read_ore_plan(argv[2], opt, passes, error, sectioned)` and gets back `ore_pass` records that carry only a numeric `ore_id`. The sectioned flag is a bare bool. The plan reader therefore has nothing to resolve a namespaced block name against, so a list can only hold vanilla ids and names. The single path and the plan path each turn text into an ore separately, which is the root of the mismatch.

I will have `read_ore_plan` take the storage kind in place of the bool and return plan entries that carry a resolved block, read through `.block.id`, next to the per-ore options. The storage object already knows how the world names its blocks. A sectioned storage built on a world directory can look up `iceandfire:silver_ore` in that world and give its id, and flat storage keeps the old numeric and name rules. Then `run_lodecast` can send every ore argument, single ones included, through this one reader. I prefer that to teaching the old single-ore parser about lists or copying name lookup into the plan reader, because either of those keeps two parsers that have to agree. The `-record` check that refuses more than one ore and the seeding can stay in the caller, but they need to move into the unified path. I still need to check where they end up.

Error text is the awkward edge. A lone unknown word should still say "Ore ID has to be a number", as it did on the single path. An unknown entry inside a list keeps "not an ore id or name: mithril". A misspelt namespaced name in a sectioned world should report "Unknown block name" with the name quoted. So the reader has to know whether it is looking at a one-item argument or a list when it picks the message. Profile errors, such as a bad line or an unreadable file, keep their current wording.

A modded ore has no built-in defaults, so its options should be zero apart from what the command line set. Here that is the rounds of 2 from `-r 2`. A vanilla ore that is listed after it, such as 16, still gets its own defaults. Every entry must keep the run's flags, like `OPT_VERBOSE`.

In the ore-plan test I will give each case a storage kind: flat for most cases, and sectioned on the anvil test world for the named-block cases. I will switch the assertions to `plan[i].block.id`. New cases pin down a lone "Diamond" with its defaults, a mixed list of a namespaced ore followed by 16 (ids 1064 and 16), a lone "mithril" with the single-ore message, and an unknown namespaced name in a list. The chunk and block tests elsewhere are being adjusted at the same time, and they need to keep passing.